When a search key matches nearly every programme line, for example ":", the result rows of one search keep about as many bytes as the schedule itself. Every station's batch allocates its own strings and vectors in ordinary 4 KB pages, so each page costs a fault the first time it is written, and large searches slow down. Result storage should come from the system in large blocks, in huge pages where the platform has them. Batches must stay valid after the search that made them ends, and batches of any size must still work.

Today a TSearchBatch owns its data outright. Bytes is a std::string that gets every shown text copied in through Append, and Days and Rows are std::vectors. The rows stay correct, but each batch grows its own heap buffers. For a search that hits every line, that is megabytes of freshly touched 4 KB pages per search. The cost is the first-write faults, not the copying. Reserving the vectors up front would still leave them in small pages. I want one store per search, used by one thread, that hands out room from 4 MB large blocks. A batch then becomes views (a string_view and spans) into that room, plus a shared_ptr that keeps its block alive.

The batches travel from the worker to the dialog, so the store cannot own their lifetime; each batch holds its block through the shared_ptr. The awkward cases are a batch too big for what is left of the current block, and a batch bigger than any block. Both have to get room of their own rather than being split or rejected. Every caller of the constructor now has to pass a store, including the Batch helper in these tests. A local store there is fine, because the batch keeps what it takes.

The test should build batches of about 3, 3 and 6 MB (150,000, 150,000 and 300,000 lines with ":" as the key) inside a scope, let the store die, and only then stage and publish them. It should check 600,000 rows, the titles at each batch boundary, and the date of the last row. That shows data in the oversized and overflow blocks survives intact.